The `{integer} p` cast, which turns a pid into a number, has no end-to-end test. It should give the instance index of the process or signal route that owns the pid, and 0 for nil and for the environment. We need a pipeline test that runs a small system and checks the resulting integer for each kind of pid: nil, env, a later instance of a process, another process's instance, and a route.

The pipeline tests also read variable values out of reachable markings with inline code, and that code should be shared so new tests don't copy it.

The pipeline tests run a spec through translation and state-space expansion. They then check the reachable markings. SignalParametersOfEveryKindRoundTrip already recovers variable values from markings on its own. It builds a table from place index to (name, pid, value) by calling split_label on each place_label and keeping the labels that have exactly two values. Then, for each state in r.space.states, it fills a map keyed "pid:name" from the places that hold a token. My new test for the pid-to-integer cast needs exactly that map. Copying the loop a second time would be wasteful.

So I'll lift it into a file-local helper, variables_by_marking. It returns one "pid:name" → value map per reachable marking, in the same order as r.space.states. The per-place cell can store the finished key and the value directly, and an empty key marks "not a variable place". This is the same test the old code made on an empty name. The existing test then reduces to a loop over the helper's result, and its assertions stay as they are. I considered a helper that looks up a single variable in a single marking. But both tests want every variable of a marking at once to form tuples, so per-marking maps fit better.

The new test, InstanceIndexOfPids, declares P(1) and Q(1) and defines P2 so that P has two instances. It also declares a route r from P to Q. By my reading, pids are then P: 1, 2; Q: 3, 4; r: 5. In its start state P nondeterministically sets q to {env}0, {P}1, {Q}1 or {r}0, or leaves q untouched. In the next state it runs k := 2 and then k := {integer} q. Setting k to 2 first matters: 2 is never a correct cast result here, so if the cast's write were lost, the stale 2 would show up in the results.

The edge cases are the point of the test. An untouched pid stays nil, shown as "dot", and must give 0. The environment's pid 0 must give 0. {P}1 is pid 2 and should give index 1, not its raw pid. {Q}1 is pid 4 and should also give 1, which shows the index is relative to Q's first pid. The route pid 5 should give 0, since a route has a single instance. I only collect pairs from markings where pid 1's P.state is "3". This is probably the encoding of p2 once both tasks have run; I should check the numbering before relying on it. The expected set of (q, k) pairs is then exactly {dot,0; 0,0; 2,1; 4,1; 5,0}. Comparing the whole set catches both wrong values and extra pairs from a broken guard.

The translation of the cast is a separate piece. In the boxes tests, each use introduces two fresh variables, the right operand is handled first, and the guard is a disjunction over dot, 0, and an in-range offset. That translation has to be in place for this pipeline test to pass, and its guard shape deserves its own test at the box level. Here I only check the semantic outcome after expansion.

Finally, expect_expanded must hold for the new spec, meaning the state space is fully explored and safe. The refactored round-trip test should behave exactly as before.